When a stage set is open, players cannot see how they are doing on it. The Stage menu needs a way to view every stage of the current set, both Normal and Reverse modes, with the best lap, the holder's name, the author time and the medal earned. The same view should work for the built-in stages.

The main window header declares the Stage menu actions: open pack, the recent packs that sit just before the separator, and the original stages. None of them shows per-stage records. The data already exists in the game's record table and in the pack's author times. I want a pure function, probably packRows in a packtable unit, that turns records, PackInfo and the stage count into rows with the medal included. A thin dialog can then display those rows.

In the header I forward-declare PackWindow and add a packListClick slot, a menupacklist action and a lazily created packWindow_ member. The window is reused: it gets new rows through showRows instead of being rebuilt each time. The slot must do nothing while the game is not accepting commands. With no pack open, the title falls back to 元のステージ and the PackInfo is empty. Tests should check that reverse stages map to the record indices after the normal ones, that stages beyond the set's count are left out, and that missing times show as －.